When input is being replayed, the keyboard and mouse polls return the replayed state without recording it. A session that replays a recording while also recording loses its keyboard and mouse input. The new recording should capture that replayed input, so a replay can be recorded again faithfully.

Today keyboard_poll and mouse_poll first pump events. If input_replayed() is true, they return straight away with the result of replay_keyboard_snapshot or replay_mouse_snapshot. In the live path there are probably record calls further down, and this early return skips them, so nothing from a replayed frame reaches the recorder. Window events and mouse position in the other file are being reworked to the same shape: they pick the value from replay or from live state, then always call record. Keyboard and mouse need to match that.

I keep the early return for replay, since the live path rebuilds held, pressed and the snapshot mouse fields and must not run over replayed data. After replaying into input, I call record_keyboard_snapshot or record_mouse_snapshot on it. I need to check that those record functions do nothing when no recording is active, and that they do not write to the replay source. A test should replay a recording while recording and check that the new output matches the source frame by frame.